When the cancel-mark or delete-with-attendees confirmation sheet is answered "Yes", the row code re-finds the occurrence the list still holds before acting. That logic, and the plain current-occurrence lookup in the row actions, is copied in several places. I want one shared way to do it, so every deferred row action stays consistent and cannot act on a stale or vanished event.

Right now `askCancelMark` in RowPresses and `commitDelete` in RowDeletion each build a "YES" closure by hand. It captures a `QPointer<PlovikViewController>` guard and the shown event, returns if the list is gone, then asks `indexInEventLists` for the event. It acts on `eventAtIndex(at)` only when `at >= 0`. `RowActions::currentOccurrence` does a similar lookup but without the `at >= 0` check. These copies will drift. I'll put the pattern in a small rowoccurrence helper. `RowOccurrence::later(list, event, fn)` returns a callable that applies the same guard and lookup and hands the current occurrence to `fn`. `RowOccurrence::current(list, shown)` covers the direct lookup. Then each confirmation only states what to do with the current event: `m_marks.cancelAction` or `doEventRemove_base`.

The edge cases to keep are the list being destroyed before the answer and the event no longer being in the list. In both, nothing should happen. RowDeletion no longer needs `<QPointer>`. Tests should check that answering "Yes" after the event has left the list does nothing, and that it acts on the refreshed occurrence rather than the captured copy. The sheet tests also gain a `freshDay` helper so the per-language day setup isn't repeated.